Coordinates read from XYZ files, and the periodic-repeat steps given on the command line, are parsed as doubles and then squeezed into single precision. A value such as "1e39" silently becomes infinity and spoils the geometry. Such out-of-range values should be refused with the same conversion error as text that is not a number at all. Integer parsing should also accept only spaces as leading whitespace.

Today StrToDouble accepts anything up to the double range. Callers that store the result in a float simply cast it: ReadXyz does this for atom x, y and z, and the export control values pass the double through unchanged even though the steps are added to float coordinates. Anything past about 3.4e38 ends up as infinity with no complaint. I will add two helpers next to StrToDouble. StrToSingle returns the rounded float. StrToDoubleInSingleRange keeps the full double but throws MConvertError when the value would not fit. Both build on a ToFiniteSingle helper, so the rule is defined once. A range check at each call site would repeat the rule and let the callers drift apart. The message must match the existing one exactly: "'<text>' is not a valid floating point value".

The boundary is subtle. 3.4028235677973362e38 still rounds to FLT_MAX, while 3.4028235677973366e38 is the tie that rounds to infinity. Tests should pin both of these, along with negatives, comma decimals like "3,5e38" and tiny values such as 1e-50, which should still be accepted. Separately, ParseInteger is to skip only spaces, so "\t-7" moves to the rejected cases and the header comment has to say so.